On a Wayland desktop the program cannot copy the screen. It forces its windows onto XWayland so the position window gets screen coordinates, but the screen copy through the X server then shows nothing useful of the real Wayland desktop. Recording is therefore broken for anyone logged into a Wayland session unless they switch to an X11 login. Wayland users need the screen shared through the desktop's own screen-sharing portal instead. The choice should be automatic, and users need a way to force X11 or portal capture from the command line or the settings when the automatic choice is wrong.

Today `main` checks the environment before the application starts. If QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it puts "xcb" into QT_QPA_PLATFORM. The comment there says both the position window and the screen copy need X11 coordinates. That holds for the position window. For the screen copy it is the wrong fix: under XWayland the X server only sees X clients, so copying "the screen" from it misses the real Wayland desktop. The xcb forcing should stay, because the windows still need coordinates. What changes is where the picture comes from: the desktop's portal.

The decision itself belongs in the platform capture code, which is where `platformCapture()` already picks between the X11 copy and Qt's grab. The session type decides the kind, with a fallback to WAYLAND_DISPLAY when the type is empty, unless something forces it. I will also let the settings key 截屏方式 force the choice. This file's job is only to accept a command-line override and hand it over before any window exists. I considered putting it in QT_QPA_PLATFORM or an environment variable, but those mix window placement with capture source. A small setter, `setCaptureOption`, that wins over the setting is simpler and easy to test.

`windowOptions` already refuses unknown arguments before touching the display. `--capture` has to go through it too, in both the `--capture NAME` and `--capture=NAME` forms. An unknown name should fail with a clear message and exit code 2, not silently fall back to automatic. `isCaptureName` does the check, so the accepted names stay in one place. For the separate-argument form, the `i + 1 < argc` guard matters. Without it, a trailing `--capture` would take argv's terminating null pointer as the name. With the guard, a lone `--capture` falls through to the existing rejection of unknown arguments.

The usage text needs the new option on the main-window line and a sentence explaining X server copying versus portal sharing, naming the setting too. The xcb comment needs rewording so it no longer claims the screen copy needs X11. Elsewhere, `captureFailed` gains an advice string, and captures report whether they are still waiting on the desktop's permission prompt. Those callers need checking but are not this file's concern.

Tests should pin the choice table in `chooseCapture`. A Wayland session picks the portal even under xcb, an explicit x11 session type beats a stray WAYLAND_DISPLAY, an offscreen platform gets Qt's grab, and an unknown forced name counts as automatic. They should also check that the setting picks the portal and that the command-line option overrides the setting. For this file, a quick check that `--capture bogus` exits with 2 would be worthwhile.